When scrap walls are turned on, building passage walls can overflow the preallocated mesh fill. The face budget counts only the passage tubes and leaves out the scrap triangles copied into the same mesh. Models with many scraps should build their walls correctly without running short of space.

Today AddPassageWalls sizes TGLFastMeshFill from EstimateMesh. That takes the record count, twice the line count, the passage shape and the rounding passes, and returns MaxTriangles. The result is the face capacity, and half of it plus 16 is the vertex capacity. When options.ScrapWalls is set, the scrap geometry in model.Meshes goes into the same fill, but none of it is counted. A scrap-heavy model can exceed the cap or force repeated growth. The clean fix is to add model.Meshes.TriangleCount() to the total only when ScrapWalls is on, so models without scraps keep the same budget.

I'm keeping this in AddPassageWalls rather than extending EstimateMesh. EstimateMesh describes tubes only and is probably used elsewhere. The vertex and lookup sizes come from `most`, so the vertex size scales up too, while the lookup size stays capped at ring * records * 5 / 4 + 16. ClampCount still guards the sum. A test should build a model with scraps and ScrapWalls on and check that every scrap face ends up in the output.